Our player profile keeps its progress as one long flat list of fields, and the upgrade-related ones come in working/saved pairs (XP, life and stamina levels, power levels and active flags). Committing or reverting progress means copying each pair by hand, so adding a field and missing one copy is easy. The app's price tables are loose members in the same way. I want the profile's state grouped so the working and saved upgrade blocks move as a whole, and the app's tables gathered in one place. The upgrade screen tests must keep checking exactly the same behaviour.

Right now the upgrade screen tests reach straight into flat members. They set `app->lifePrices_` and `app->staminaPrices_` to build price tables. They poke `profile().savedXp_`, `xp_`, `healthLevel_`, `savedHealthLevel_`, `savedStaminaLevel_` and `gameMode_`, and they fill `powerChargeMax_` and `powerCharge_` for the gauge test. In `Profile::commitProgress` and `revertProgress` each working field is copied to or from its saved twin one at a time, and the power arrays go through `std::copy`. That duplication is the real problem. The saved block and the working block have the same shape, but nothing in the type says so.

I want to give the profile named groups. The working upgrade state and its saved copy become two values of one type, `upgrades` and `savedUpgrades`, each holding xp, healthLevel, staminaLevel, the power levels and powerActive. Commit then becomes `savedUpgrades = upgrades` and revert becomes `upgrades = savedUpgrades`. Run state goes under `play` (gameMode, plus the run's xp that other tests use). Power selection and charge go under `powers`, tower results under `tower`, and best scores under `bests`. On the app, the price tables and challenge records move behind `tables()`. The tests assign through it, so it has to hand back a mutable reference. I could have kept the flat fields and added copy helpers instead, but that only moves the field-by-field list into another place. A struct assignment cannot silently skip a member.

One boundary needs care. Commit also resets the first and second selected powers to 0 and 1, and revert leaves them alone. Those two values must therefore not sit inside the upgrades block, or revert would start restoring them. Putting them in `powers` keeps them outside, and the profile test already checks that `powers.first` stays 3 after a revert. The charge arrays are not part of commit or revert either, so they also belong in `powers` and not in the upgrade block.

In this file the work is a faithful rename. UpgradeTest's constructor, the opener test, CommitTest and the QUIT-then-menu test all change spelling only. So do BuyTest, the last-level test, the double-tap test, the out-of-range levels test, the bar tests, the no-dojo test, the gauge test and the caption test. I keep every value and expectation as it is: 150 and 700 XP with a cost of 100, the saved counts, the clamping of levels 7 and -1, and the "321" caption. One BuyTest expectation becomes too long under the new names and needs wrapping. The profile tests and level-complete tests need the same treatment, and the GameApp and Profile headers plus any code that reads these fields still need a look so nothing uses the old names.

Save and load matter here. `p.save()` is called in the leftover case, and the save format probably reads and writes these fields individually. That code has to map to the new groups without changing the file layout, or existing player files would load wrongly. I will check that serializer field by field.

For tests, the existing suite is the contract. CommitTest still has to show three things: a revert at opening drops uncommitted story XP back to 150, a commit at Done writes the leftover XP and life level 1 into the saved block, and exactly one save happens either way. The profile commit/revert test has to show that powerActive travels with the block while the selected powers follow their own rules. If every one of these passes with unchanged numbers, the regrouping has kept the behaviour.